Derived data sets cannot tell whether scroll events are currently suppressed. When the data set fetches every row, the cursor moves without the program asking for it, and no scroll events should fire then. Derived classes also cannot ask whether a given cached record passes the active filter. Both questions should be answerable from derived code.

The base class already keeps a counter, FScrollEventLock, that it raises while it moves the cursor itself during a fetch of every row. A derived class cannot read it, so its own cursor-moving code cannot skip the BeforeScroll/AfterScroll notifications either. I am adding a protected const accessor that reports whether the count is non-zero. I am not exposing the counter, so subclasses can read the lock but cannot unbalance it. Call sites in derived classes that fire scroll events still need to check the accessor.

Filter visibility is a separate gap. IsVisibleRecord takes a record buffer, so a subclass that walks its cache by index would have to load each record into a buffer by hand. A protected helper taking a 0-based cache index should test the record exactly as the filter tests the cursor's record. That means the same checks as IsVisibleRecord, including OnFilterRecord. Tests should pin down three things: no scroll events fire during a full fetch, events resume after it, and the index helper agrees with the cursor-based filter at the first and last cached rows.